When a response's text is simply the body's own bytes, already valid UTF-8, the text should share the body's buffer, not hold a second copy. This should hold however the text is reached: with no charset label, or labelled UTF-8 on a body large enough that decoding waits until the text is read. Large pages otherwise cost double memory for nothing.

A response carries `content`, the body, and a lazily decoded `text`, whose `shared()` pointer shows whether it owns a buffer. The text seems to be reached by more than one road. A body with no charset label is one. A body labelled UTF-8 and above the size checked at once is probably another, decoded only when first read. Each road has to end up pointing at the body's buffer when the bytes need no conversion. I want every road covered, not only the simplest. The decoding code behind each road still needs a look to confirm which ones make a copy today.

The test should have one case per road. One is a small unlabelled body with a multibyte character. One is a body built past 5 KiB with repeated accented words, unlabelled. One is that body labelled `charset=utf-8` as HTML. One is that body as `text/plain` with the label written `UTF-8`, so neither case spelling nor HTML handling changes the result. In each case I assert that the text equals the body and that `r->text.shared().get()` equals `r->content.get()`. I use `SCOPED_TRACE` to name the failing case.